The entity accessors GetPosition, GetPrevPosition and GetNextPosition do not say which value is the simulated body after the last physics step and which is the interpolated position used for drawing. Callers cannot tell which one they are using, and they can easily mix the two up. The names should make the distinction explicit everywhere, including the Astronaut's attack code, without changing how any creature behaves.

In Astronaut, DecideAttack measures the distance to the target against GIVE_UP_DISTANCE and aims FireSlug with target->GetPosition(). In the ATTACK case of Act, the astronaut turns toward the same value. GetPosition returns position_, which is the drawn value, interpolated between prev_position_ and next_position_. The old names hide that. "Next" reads like a prediction, when it is really the body after the step. The entity header is getting accessors named for what they return, and the old ones are going away, so every caller has to move.

For this file the faithful translation of position_ is GetDrawnPosition, at all three call sites. I am keeping it strictly a rename. The new header comment says creature judgement should go by the body position, so whether the astronaut should aim and give up by the body is a fair question. Switching here, though, would quietly change aim and give-up timing inside a rename, and that needs its own look. Since the old accessors are removed, the compiler will flag any caller I miss. The existing tests move to the new names. The CreatureFrame construction test should keep checking each accessor against the record's one position: drawn, previous body and body.